After a record is posted in a grid backed by a keyed dataset, the grid can show wrong rows. The table keeps its records in key order, so a posted change of key can move the record to another position, often on another page. Only the edited position is refreshed, so other rows keep showing stale values. After a post or cancel, every row should show what the dataset actually holds.

Today `onRecordChanged` checks whether the dataset is open and back in Browse state. If so, it calls `dropCachedRecNo(ds->recNo())`, which removes only the cached page holding that record number. It then emits `dataChanged` for the current row alone. That assumes a posted record stays where it was. In a keyed table a new key value re-sorts the rows. A record on the last page can move to row 0 and push every row between its old and new places along by one. The other cached pages still hold the old order, and the view is never told that those rows changed.

I can't tell which rows a post moved, so in the Browse case I'll call `clearCache()` and emit `dataChanged` across the whole model, guarded for zero rows or columns, then return. Dropping pages one at a time would mean guessing where the record went. Once this change is in, `dropCachedRecNo` has no callers, so I'll remove it and its declaration. A cancel also clears the cache now, which costs a little more reading but is harmless. The test needs a dataset that sorts on update. It should cache two pages, rename the last row so it sorts first, post, and then check rows 0, 1 and 99 against `readRecord`, including that row 1 now reads "n000".